The accounts and settings windows reach platform services (login items, workspace, hot keys, window server, desktop shortcuts) through a process-wide singleton. The render test therefore cannot hand them its fakes, and whether the real services are installed decides what gets drawn. These views should run against whatever services the caller gives them, so the screenshots are predictable.

Right now AccountsView reads the launch-at-login state through platform::Platform::loginItems() only when Platform::isInstalled(). It opens the download URL through Platform::workspace() and connects keyboardChanged on Platform::hotKeys() only when installed. SettingsView asks Platform::windowServer() and Platform::desktopShortcuts() while building its cycle help. In the render test, both views are built with nothing but the store, controller and a flag, so what they draw depends on global state. The fixture's fakes have no effect on them. The views are getting their collaborators from the singleton, and that is what has to stop.

I'll pass the services in through the constructors. AccountsView gets a ServiceRefs bundle and hands the window server and workspace down to ProfileCard and MemoryFigures. SettingsView takes the window server, login items, and a nullable DesktopShortcuts pointer, because shortcuts may be missing. With the services always supplied, the isInstalled guards go away. In this render test, both AccountsView instances and the SettingsView should take fake.services() and the individual fakes. The settings view tests also need updating. What the render test should pin down is that the screenshots come out the same whatever platform the test runs on.